The log sweep window gives the user no say in where the phase response is referenced. The phase it shows depends on a reference point the user cannot see or change, so curves can be hard to read or compare. I want a phase reference choice in the measurement settings, at least Peak, Auto (the default) and a fixed delay in milliseconds. It should re-analyse the last recording without playing the sweep again, and the result summary should state which reference was used. Like every other control in the window, the new ones need tooltips.

The window already re-analyses the stored recording when smoothing or the gate changes. The existing test checks this by changing those settings and asserting that the sweep ran only once (counted.runs stays 1) and that no messages appeared. The tooltip test walks a fixed list of control object names. I will add a combo for the phase rule and a spin box for the delay to that list. Both have to carry tooltips.

I plan to treat the phase reference the same way as smoothing and gating. It becomes a field of LogSweepSettings with a PhaseRef enumeration, and each change re-runs the analysis on the last recording. Re-measuring would be the wrong choice here: the reference only changes how the phase is interpreted, not what was captured. The results need to report the rule that was applied and the reference delay in samples, so the test can check them, along with a new summary line. At 44.1 kHz, a 2 ms delay is 88.2 samples. The value in samples therefore has to stay fractional, and the test compares it to within 1e-9 instead of exactly. Peak should take the measured delaySamples. Auto should land before the peak of the low-pass loopback used in this test. I will assert that it sits below delaySamples minus one and not pin an exact value, because the precise Auto rule belongs to the analysis code and probably needs its own tests.

The delay spin box only matters when Delay is chosen, so I will enable it only in that case. The test sets the delay to 0 and fires editingFinished even when Peak or Auto is active. That checks that an edit while the box is disabled does not override the chosen rule. It also means editingFinished must trigger re-analysis, since the Delay case depends on it. The combo reacts to activated, so the test emits that signal explicitly after setting the index. The test covers indices 1 to 3 and ends on Auto to confirm that switching back restores the default behaviour. I leave index 0 out of this test, and its meaning still needs a check against the combo's items.

Beyond the window itself, this touches the settings struct, the results struct (phaseRef, phaseDelaySamples), the analysis, and the summary text that LabelLogSummary shows. The test file needs <tuple> for the structured-binding loop over the cases.